A run that writes the production log waits forever when another station holds the log's lock, and a stop request cannot end that wait. Killed runs also leave temporary files behind, and a failed append can leave half a record. Stopping should work, and leftovers should be cleaned up.

Today LockExclusive calls flock with LOCK_EX and retries on EINTR. So a SIGTERM that arrives while another process holds the lock is swallowed, and the tool keeps waiting. I do not want to drop the EINTR retry in the blocking call, because any stray signal would then look like a failure. Instead I add a non-blocking attempt using LOCK_NB. The caller can then poll it, check for a stop between tries, and report the run as stopped. When someone else holds the lock, the attempt fails with EWOULDBLOCK. Alongside it I add TruncateTo, built on ftruncate with the same EINTR loop, so a write that fails part-way can be cut back to the old size.

For leftover temporaries, names will carry ThisProcessId. ProcessHasEnded answers true only on ESRCH. EPERM means the process is alive but not ours, so it stays false. Ids that are not positive also give false, because kill treats them as process groups. The CreateTemporary naming, RemoveAbandonedTemporaries and the caller's polling loop still need work, and probably so does any non-POSIX counterpart. A test should hold the lock, send SIGTERM, and expect status 130, a message that mentions the lock, and an empty log.